The picture constructor promises std::bad_alloc when there is not enough memory for the pixels, and callers rely on catching it when someone asks for an absurdly large picture. That promise does not hold under every allocator: the sanitizers' allocator ends the program on a failed new instead of throwing. A picture too large for the available memory should always end in std::bad_alloc for the caller to handle. Copying, moving, comparing and searching pictures must keep working as they do now. A picture that has been moved from should be a null picture.

Today PixelBuffer keeps its pixels in a std::vector<Rgb>, and the constructor calls pixels_.assign with width times height elements of Black. That storage comes from the throwing operator new. With the normal runtime a huge size throws std::bad_alloc as documented. With the sanitizers' allocator, a failed new terminates the process, so the documented contract is broken in exactly the builds where we most want to test the failure path. The vector gives me no way to ask for memory without throwing.

So I'll switch the storage to std::unique_ptr<Rgb[]> and allocate with new (std::nothrow) in a small helper. If it returns null, I throw std::bad_alloc myself, so the outcome no longer depends on the allocator. I could keep the vector and pass it a custom nothrow-checking allocator, but that spreads an allocator type through the class for one call site. A plain owning array is simpler and fits what the class already does, which is raw row pointers, Stride and wmemset. The nothrow array new leaves the Rgb values uninitialised, so the constructor then calls Fill(Black), which already uses wmemset. Fill changes to take pixels_.get() and a new private Count(), which is Stride times height.

Losing the vector costs the compiler-generated copy and comparison. I need a copy constructor that allocates through the same helper and uses copy_n, skipping the allocation when the source is null. Copy assignment goes through copy-then-move, so a failed allocation leaves the target untouched. Move operations go inline and noexcept, using std::exchange so that a moved-from picture has zero size and no pixels, and IsNull becomes true. The defaulted operator== becomes a hand-written one that compares width and height first and only then runs std::equal over Count() pixels. Contains switches from the vector's iterators to Data() and Count(). For null pictures Count() is zero, so the equal, find and wmemset calls cover an empty range. Data(), Row() and the header comment also need updating.

Tests should pin down that a copy owns its own pixels, so that setting a pixel in the copy leaves the original black. They should also check that a moved-to picture keeps the pixel value and that the moved-from picture reports IsNull.